Every test and benchmark that needs the game window opens it the same way, repeating the same setup: caption, 640×480 16-bit mode, client size, windowed mode, start, back-buffer target. The startup benchmark carries its own copy too. It should share one common way to open the window, so the setup stays consistent and is written once.

In the startup benchmark, each iteration calls SetWindowCaption("Tavrelline"), SetScreenMode(640, 480, 16, 60), SetWindowClientSize(640, 480) and ChangeWindowMode(1). It then checks StartPlatform() != 0 and calls SelectDrawTarget(kDrawTargetBackBuffer), ignoring its return value. The window, text and bad-asset tests repeat the same steps, and the bad-asset fixture leaves some of them out. So the copies have already drifted apart. The tests are moving to a shared StartGameWindow helper in tests/platform/GameWindow.h, and the benchmark should use it as well.

I replace the whole setup block with one check of StartGameWindow() and keep the SkipWithError message and the early return. One thing changes: a failing SelectDrawTarget now probably counts as a start failure too, since the tests assert that it returns 0. The timestamp taken before the call and the one taken after still bracket the platform start, so the platform-start and assets timings keep their meaning. No new test is needed. The benchmark should still run under the offscreen driver and report the same phases.